Callers can currently learn only whether `control["family"]` holds a dict. When the entry is present but is some other value, such as None, a list or a string, that value gets discarded. Callers need to see the raw entry so they can tell a malformed family setting apart from a missing one and report it. Callers also need a simple way to ask whether a mapping contains a key.

Today `family_block` does everything in one pass. It fetches `control` from kwargs and returns None if that is falsy or not a dict. It then fetches `family` and returns None again unless the entry is a dict. Because of this, a caller cannot tell apart "no family entry", "family set to None" and "family set to a non-dict". I want to split off the raw lookup into `family_entry`, which returns whatever `get(control, "family")` gives back. `family_block` then becomes a thin wrapper that keeps its old dict-only result, so its existing callers need no changes. I am not adding a flag to `family_block`, because a separate function keeps each one's return contract clear.

I am also adding `has`. It calls `PySequence_Contains` with the interned key and raises through `host::throw_current` when the result is negative. Probably some caller uses it to check whether `family` is present at all. I still need to see what `get` returns for a missing key and which fallback it uses, since that decides how an absent entry looks to the caller. Tests should cover four cases: `family_block` unchanged for a dict, `family_entry` returning a non-dict value as it is, both returning None when `control` is empty or not a dict, and `has` raising on an object that does not support containment.